The in-memory cache of daily usage totals loses everything too easily. Today any change to a day before today, any deleted usage row, and every new combination of hour, user or adapter filter makes the next report read every hourly row again. Over years of data that is slow. The first report after the program starts also pays the full cost.

Wanted: a change to past days should cost only a re-read of those days. The cache should fill in the background after start while the interface keeps querying. Every answer must still equal what the plain usage views give.

Right now the cache keeps one entry per filter, keyed by the filter and by what the views read from ADAPTER, USER and HOUR. Each entry holds the days before a boundary at today. The connection's update hook forwards USAGE row changes to NoteUsageChange. The hook only passes the operation and the rowid. So when a past day changes, a row is deleted, a rollback happens or another connection writes, the code can do nothing finer than drop every entry.

The underlying cause is that a rowid does not say which day a row belongs to. A deleted row is gone before anyone can look it up. An INSERT OR REPLACE can even keep the same ID while moving the row to another day. The new design in the other files records the day itself. It uses temporary triggers that write into a per-connection changed-days table. One cache covers every adapter and user, split by peak-hour status, and which adapters are active and which users match is read at each query. That is why a trigger approach beats refining the hook: triggers see both the OLD and the NEW row. The cache is filled in slices by BuildStep so that a background thread can share the connection between slices.

In this test file I need to pin down the behaviours most likely to break under that design. I will add three new parametrized changes:
- "PastHourSavedTwice" runs the same upsert twice. The second run takes the ON CONFLICT DO UPDATE path, so the update trigger has to catch it.
- "AdapterDeleted" removes eth0. The answers must follow even though no USAGE trigger is involved. This checks that the active-adapter filtering is applied at query time.
- "RowReplacedOnAnotherDay" uses INSERT OR REPLACE to keep a row's ID while moving it from 2024-02-10 to 2023-12-31. Both days must be read again.

Beyond correctness, I want to assert how much work is done. The new test PastChangesReadOnlyTheirDays builds a cache and runs one BuildStep, asserting that it returns false so there really is more than one slice. It then changes two days, 2024-01-20 and 2024-03-10, probably one inside the read slice and one outside. The expected count from PatchedDays after the queries is 1, because an unread day is read fresh anyway. Next it raises DATA_OUT on 2024-02-05 and deletes the afternoon hours of 2024-02-06, after which the count must be 3. That shows a deletion is handled per day and does not cause a full rebuild.

For each query in Queries() I compare ForEachDay over a wide range against a grouped query on USAGE_WITH_STATUS. That query is built with the file's FilterLines and BindNameFilters helpers, which presumably exist already. Both results are collected as day, data-in, data-out tuples, so I need the tuple header.

The second new test, WarmedInTheBackground, covers the thread side. It calls WarmUsageCache and changes a day while the fill may still be running, then checks all ranges. It waits on UsageCacheReady with QThread::msleep, which needs QThread. Finally it changes another day and checks again. The test expects the UI-thread queries and the background slices to take the database lock in turn; whether that holds is up to the lock implementation, which I should double-check.